Installing a client revision over a folder of the same name fails outright on file systems that cannot swap two folders in one step, such as some network and older ones. On those, installs and repairs should still go ahead by another route. Where the swap exists, it should still be used.

Today exchange_folders calls renameat2 with RENAME_EXCHANGE and turns any nonzero result into a failure carrying the errno text. The caller cannot tell "this file system refuses the flag" from a real error, so it cannot fall back. A file system that lacks the exchange rejects the flag with EINVAL, and a system without the call returns ENOSYS. I want a second entry point that returns false in those two cases, with nothing changed, and true on success. Every other errno stays a failure. I keep exchange_folders strict and have both go through one small helper that returns 0 or errno, so the renameat2 call lives in one place.

The installer's put_in_place probably takes the false branch and removes and renames the folder instead. A test should pin down that EINVAL and ENOSYS give false with both folders untouched, that success gives true, and that other errors such as ENOENT still fail with their text.